The source isn't formatted consistently. Trailing comments in the layout structs and constants are aligned to different columns, and some long expressions and initializer lists run past the line width the rest of the project keeps. I want the code brought into one uniform layout with no change in behaviour. That keeps diffs readable and means later edits don't drag in unrelated whitespace churn.

In this header the structs RecordReport, PlacedBlock and ImageLayout carry trailing comments that are padded out further than needed. RecordReport's fields sit one column too far right. The uint32_t start in PlacedBlock is pushed out to match an older column. The members of ImageLayout after versionOffset are aligned to a column set by that one long line, not by their own group. The other files touched at the same time show the same kind of drift, plus long stream expressions and initializer lists that overrun the line limit. Nothing is wrong at runtime. The layout simply doesn't match what the formatter produces.

I'll let the formatter decide every column instead of hand-padding. That way the result is reproducible, and the next person to add a field won't reintroduce the mismatch. Trailing comments then align within each consecutive run of declarations, two spaces past the longest one, and long lines are re-wrapped. This touches only whitespace and line breaks. No member, default value, comment text or emitted string changes, so the JSON and text output stays byte-identical. No new test is needed. The existing suite, including the version, block-size, signature, filler and paragraph-scan tests, should pass unchanged, and that confirms the change is layout only.